IDs that combine a word row with a count, such as "FOUND#gender-feminine#one" beside "FOUND#gender-masculine#other", now parse as keys, but the typed code generator still treats each gender or select value as its own plural text. It emits several unrelated objects, each with a plural call, so one message that varies by gender and count has no single typed entry point. The generator should make one object per such text, whose call takes both the word value and the count. It should check arguments against the form every language has.

Today GroupForms keys each object on the key's stem and its selector. For a combined key, the parsed stem still includes the word row's part, "FOUND#gender-feminine", and the selector is the counting row. So every gender value falls into its own group with the plural row as its `use`. ShownForm then picks the "other" category within each of those groups, and Render and ShapeType name the call from `use->call`, so each group comes out as a plain plural. What the user wants is one object for "FOUND" that varies by gender and also counts.

To do that, the grouping has to find the word row first. When the key has a `select`, that is the word row. Otherwise it is the selector, if that selector takes a string. In either case the group's base is the key with both selectors stripped: calling `withoutSelector` twice turns a combined key into its word form and then into the bare text. A plain plural key has no word row, so it keeps grouping by stem under its counting selector. A gender-only key such as "FOUND#gender-feminine" groups under the same gender row and base as its counted siblings, so both end up in one object. I also mark the object `counted` whenever any of its forms carries a `select`. If the forms of one text are mixed, some counted and some not, the whole object becomes counted. That looks right, because the call has to be able to reach every form.

ShownForm needs the same care. Matching on the counting row's fallback category alone would choose the last gender's "other" count form, and that could be a value the caller never names. I also require the word value to be the word row's fallback when a `select` is present. That picks the other-value, other-count form, the one every language is guaranteed to have.

The call name should come from a single place, so I factor it into one helper. The helper gives "Format" for a plain text, the row's own call for a word-only or count-only text, and the row's call plus "Plural" when the object is counted, for example "GenderPlural". ShapeType and Render both use it, so the type name and `phrasor::typed::Call::…` always agree. Something I still need to check is whether the typed runtime actually defines enumerators such as GenderPlural and SelectPlural under those exact names. If it doesn't, the generated code won't compile.

Tests should cover a set with "FOUND#gender-feminine#one", "FOUND#gender-feminine#other" and "FOUND#gender-other#other". They should check that it yields one object with a GenderPlural call, that the shape type is built from that call, and that the arguments come from the gender-other, count-other entry. I also want checks that a plain plural text still renders as before, and that a gender text with no counts keeps its gender call and is not marked counted.